When the program gets SIGTERM, SIGINT or SIGHUP, it closes windows one by one on its own terms. A run in progress, or a window that refuses to close, can leave things half-closed. The end request should close windows the same way closing the main window does. While a run holds a window open, the request should wait and say so, then finish once the run has ended.

Today TApplication::TerminationRequested first resets the program-ending flag so that a refused close lets later work run again. It then closes every active modal widget in a loop and afterwards goes on to the windows below them. That path does not know about the main window's own close order or about runs that keep a window open. The main window is gaining a TerminationRequested of its own. It asks every window whether it may close (runs first, then the questions), closes all or none, shows the refusal, and keeps the request pending until the runs end.

So in the application I keep SetProgramEnding(false). When FormMain exists, I hand the request to it and return, which means including MainWindow.h. The existing modal-and-window loop stays as the fallback for when there is no main window. The header comment on InstallTerminationHandler needs the same note. Tests should check two things: a signal with a run under way leaves the program open and shows the pending message, and the program closes once the run has ended.